The retrieval benchmark reports a scaling exponent from wall time only. On a loaded machine, the kernel's copying of the bytes read and written inflates that number. We need to see how the program's own work scales, separate from system time, so a regression can be told from machine noise.

Today runRetrieval in the bench namespace fills a RetrievalRun with wall seconds, processor seconds (user plus system, from getrusage), and the report size. The benchmark derives one exponent of seconds against lines from the wall time alone. The kernel's part, copying file bytes through a page cache that a busy machine makes grow faster than the bytes, mixes into both wall and processor time. The program's own work cannot be isolated.

I will add a userSeconds field to RetrievalRun, plus a userSeconds() declaration next to processorSeconds(). I will fix the header comment to say it gives user time alone. I am adding a second function rather than changing processorSeconds' return, because existing callers such as floorSeconds' processor output keep their meaning. The timeval conversion moves to a shared helper. The benchmark then computes exponents for wall, cpu and user time, each with its own series key. A test should check that user time is non-negative and no greater than processor time for the same run.